Hyperlink buttons sometimes show their title cut short with an ellipsis even when they have been sized to fit it exactly. It happens with some fonts and sizes. A link that has been given its fitted width should always show its full title. It should be elided only when it really is squeezed narrower than that width.

Today fittedWidth measures the title with integer QFontMetrics::horizontalAdvance and adds 2 * kTitleMargin. paintEvent then elides the title against the area inside those margins using the painter's font metrics. Fractional glyph advances can make the real text a fraction of a pixel wider than the rounded integer. The painter's metrics may also differ slightly from linkFont's. In both cases a button laid out at exactly its fitted width can still get an ellipsis. I will measure with QFontMetricsF and round up with qCeil, so the fitted width never falls short of the text.

Rounding up alone still lets the elide call disagree with the measurement. So in paintEvent I skip elision whenever width() >= fittedWidth() and draw text() as is. Elision stays for the cases that need it: a maximum width, or a crowded row. That makes fittedWidth the single measure of whether the title fits. A test should check that a button resized to fittedWidth() paints the full title. It should also check that one pixel narrower still elides.